Failures in the data store today leave as finished Japanese sentences. Each is built at the point of failure inside the file-reading and encoding helpers, and those helpers export message builders for the rest of the store to use. Callers cannot tell one kind of failure from another, or pick up the file, line or system error, without parsing text. All user-facing wording is also scattered across the store. The store should report what went wrong as structured data, and the Japanese text should be produced in one place when a window shows it. The sentences the user sees stay the same.

In this file, readWholeFile and encodeLines return a failure holding a ready-made QString. The text comes either from local helpers (cannotReadMessage, damagedMessage, cannotWriteMessage, alreadyExistsMessage, notRestoredMessage) or from inline QStringLiteral calls for the too-large and UTF-8 cases. encodeLines also borrows cp932::unencodableMessage. The Result type carries only that message, so nothing downstream knows which kind of failure occurred. FileWriter, for example, cannot attach the errno from a failed rename.

The Result header now gives Failure a kind plus fields for the file, line, text, names, systemError, a notRestored file and a cause. It also provides the failure(kind, file, line) and failureWithText builders. I move the sentence construction into one messageOf in Messages, so here I only record the facts. A failed open, a directory, or a read error becomes CannotRead with shownName. Anything over `largest` becomes TooLarge. UTF-8-looking content becomes Utf8Text. A CR or LF inside a line becomes LineBreakInText. A cp932::encode failure becomes Unencodable, carrying the whole line as its text, and the message later picks the first unencodable character out of it.

I could keep the message helpers and only add a kind next to the text. That would leave two sources of truth, and the wording would still live in the store. Deleting the helpers and their declarations in the header is cleaner. Every caller of cannotWriteMessage, damagedMessage and the others then has to move to FailureKind. FileWriter already does, through writeFailure, which also records errno. The remaining callers of damagedMessage, alreadyExistsMessage and notRestoredMessage probably live in other store files and still need a look. notRestored becomes withNotRestored, and its leading line break now comes from messageOf. Whether cp932::unencodableMessage still has any users should be checked too.

Tests should pin down the behaviour of each path, not the text alone. A directory or an unreadable path gives CannotRead with the shown name. A file larger than `largest` gives TooLarge. A UTF-8 file gives Utf8Text. A line containing a CR or LF gives LineBreakInText. A line with a character outside CP932 gives Unencodable whose text is that line. For each case, messageOf should produce the same sentences the old code produced.